The simulated rig can only inject failures that fire in a fixed order from the first call. It cannot simulate a board that works at the start of a run and then goes silent partway through. We want a `fail` statement in the rig config that makes a call start failing a set number of seconds after the A/D board was last configured. Each new run should restart that wait. This lets us test mid-run failure handling without real hardware.

Today the constructor copies every configured failure into FFailures, which holds one deque per call. InjectedFailure then takes from the front of that deque and counts down. Nothing there depends on time. The config struct is getting an optional AfterSeconds, and the parser accepts a trailing "after T s". So the constructor now has to route failures that carry a wait into their own slot. I keep them apart from the ordered deque rather than queuing them behind ordered entries, because a timed failure should not wait its turn: once its time is due it takes precedence. The parser allows only one timed failure per call, so a single optional per call, FTimedFailures, is enough.

In InjectedFailure I check the timed slot first. It fires only if FConfiguredAt is set and SecondsSince it is at least AfterSeconds, so a board that was never configured sees only the ordered failures. Because the wait is measured from FConfiguredAt, it restarts on every configure. Counting works as before: Left of 0 means always. Otherwise the slot is decremented and cleared when it reaches zero. A test should pin down several things. An ordered failure still fires before configure. No timed failure fires just short of the threshold, and it does fire exactly at it. An "always" timed failure repeats. A reconfigure restarts the wait.